The registrations file defines its own two role lists: who sees registrations, and who manages a pupil's schedule and register number. The shared role tests already hold one of these lists, so the two copies can drift apart. Both checks should come from the shared role definitions and keep today's names and members.

This file builds two RoleTest objects locally. kRegistrar, named "canSeeRegistrations", covers director, principal, founder, dean, secretary, accountant and cashier. kRegistrarOffice, named "canManageRegistrations", is the same list without the cashier. The shared auth::role_tests namespace already defines registrar with the same name and the members HEADS, dean, secretary, accountant and cashier. So the first list is duplicated, and the second exists only here. If someone edits the shared definition, this file would quietly keep the old list.

I'll add registrar_office to the shared role tests, declared extern in the header beside registrar and defined with HEADS, dean, secretary and accountant. Then I'll make both locals const references to the shared objects. Binding references instead of renaming every use keeps the handlers here unchanged. I still need to check that HEADS expands to exactly director, principal, founder, or the sets change. I also need to check that nothing reads these globals during static initialization across translation units, since they now refer to objects defined elsewhere. A test should pin each endpoint's allowed roles, and especially that the cashier still sees registrations but cannot change a schedule or register number.